The bound on a rise taken from a field value is written out by hand in several places. The peak proof uses a share of 1e-4 and a least error of 1e-6 °C. The scheme-3 stretch bound and several tests use 1e-5, each with its own rounding term against T0. The copies have already drifted apart, so the scheme-3 edge value is not taken the way the peak search takes the ends. I want one shared definition of how much a scheme's sum may miss its field, used everywhere, so the bounds agree.

Right now proven_highest_top keeps a local rise_bound lambda. It takes the rise over T0, clamped at zero, scales it by (1 + field_share), adds field_least, and adds four epsilons of the larger of |value| and |T0|. Its unseen margin also uses 4 * field_least. In ppr3_rise_bound_on_stretch the edge rise is built with 1e-5 and numeric_limits::min() instead, yet its comment says it follows the peak search. The tests repeat the 1e-5 form three more times. So the cause is duplication, and the copies have drifted.

I'll put the accuracy into a small FieldAccuracy struct next to RiseStretch in the shared header, defaulting to share 1e-4 and least 1e-6 °C, with the comment about scheme 5's window tolerance and scheme 10's cutoff. I'll add one function, rise_bound_of_value(T, T0, accuracy = {}), that holds the formula. The peak proof calls it with the defaults, and unseen reads FieldAccuracy{}.least. Making the accuracy an argument rather than a hidden constant lets the tests keep their stricter 1e-5 / min() values without a second copy of the formula.

The scheme-3 edge moves to the defaults, so its bound gets slightly looser. That is the point, because it should match the ends. The tests must still pass with the stricter end_rise, since a bound that holds for a smaller end rise holds for a larger one. While in the tests I'll also swap the hand-rolled evaluation counters for a shared CountedField guard, which restores the field when it goes out of scope. A test should pin that rise_bound_of_value is zero-clamped below T0, that it keeps the rounding term, and that the peak results do not change.